The content search used by the find window reports how it ended through its own three-value enum: completed, stopped, or read error. The find and compare engines are moving to a shared way of reporting results, where stop and completion are one kind of end and a failure carries a kind and a message. The content search should report in that same way. A failed read should come back as an Unreadable failure that includes the reason from the system. A finished search should still tell completed apart from stopped.

Today `FileFindContentSearch::Search` returns its nested `Result` enum. It returns `ReadError` when `ReadSome` gives a negative count, `Completed` on end of file or once `size` bytes are read, and `Stopped` when the pacer hears a stop, either between matches or between blocks. A read error comes back as a bare value, so errno is lost. The name `Result` also clashes with the project-wide `Result<T>` template that the other engines are adopting.

I'll drop the nested enum and return `Result<WorkEnd>`. Stopped and completed are not failures, so they stay as `WorkEnd` values. A negative read becomes `FailWithErrno(FailureKind::Unreadable, errno)`, and errno is read right after the failed call so it is still valid. I considered adding a ReadError member to `WorkEnd`, but that would push a failure into every engine's end type. `FileFindEngine::Run` and `FileCompareEngine::Compare` are already switching to `Result` with `WorkEnd`, so following them keeps things consistent. The header needs the `rtl/Result.h` include, and its comment should say that a failed read ends the search as Unreadable.

The caller in `FileFindEngine::SearchFileForBytes` still adds `kErrorReadingLine` on failure, and it now tests `!searched` instead of comparing against `ReadError`. The tests need updating. The completed and stopped cases compare against `WorkEnd` directly. The read-error test should assert that the result is a failure and that its kind is `FailureKind::Unreadable`, not just that it differs from success. The stop test should keep checking the file position, so it still shows that not one block more is read after the stop.